If a discovery subscriber throws while it handles an announcement, for example a unitAdded slot raising an exception, the exception escapes the discovery socket's dispatch. Listening then ends for every subscriber. A failure in one handler should be logged and discovery should carry on for everyone.

Right now DiscoverySocket::dispatch copies m_subscribers under the mutex, turns m_sender's address into a string, and calls DiscoveryListener::handleDatagram once for each subscriber, with nothing guarding it. handleDatagram eventually reaches user callbacks. Anything thrown there, and anything thrown by address().to_string(), unwinds out of dispatch. The comment I plan to add records that this ends listening for everybody. The Messenger and UnitEndpoint I/O loops are getting the same treatment: the body moves into runOnce inside a catch that logs and continues.

I'm wrapping the sender conversion and the whole subscriber loop in a single try, catching std::exception and logging a qCWarning on lcMessaging with e.what(). One catch around the loop is the simplest choice. The cost is that if one subscriber throws, the subscribers after it in that batch don't see that datagram. A per-subscriber try would avoid that, so I should weigh it. Non-std exceptions still propagate. A test should register a subscriber whose handler throws, send an announcement, and check that a later announcement still reaches it and the other subscribers.